The server's message history window cannot show how far each message has reached. Each history row should show its delivery counts: how many of the group's known PCs received it and how many have read it. A double click on those counts, or the keyboard menu key (or Shift+F10) on a row, should open a per-PC delivery status list. Operators want to check who has actually seen an alert.

Today HistoryGrid is a QTableView over a QStringListModel, and its delegate draws only the wrapped cell text. Delete asks for deletion. Enter and the left and middle buttons ask for an alert. mouseDoubleClickEvent just replays the press. The grid has nowhere to keep per-row extras and no hook for a context menu. I'll keep the notes in the grid as a QStringList in row order, set by the window whenever it refreshes, with missing entries empty. The delegate gets a callback for a row's note and paints it in the cell's bottom right corner. It uses a static noteRect helper, so the grid's hit test and the painting can't drift apart. I keep notes out of the model because the row text is also used elsewhere, for example when copying, and must stay clean.

A double click still counts as a press first, so alerts still fire. Only then, for a left button on a record row whose note rect contains the point, do I emit noteActivated. The menu key emits rowMenuRequested at the row's centre, mapped to global coordinates. It emits nothing on the empty row. Tests should pin the note text, that notes refresh only with the list, that the menu opens, and that a double click on the counts both opens the list and shows the alert.